When the group names are long, the chosen panel width can leave group tabs showing cut labels ending in "...". The reader then has to hover each tab to learn its name. The panel should be widened, within its allowed range, so that every group's name shows whole whenever some width allows it.

Today `ChoosePanelSize` starts at `MinPanelWidth` and steps by `kWidthStep`. It keeps the first width at which `EveryPageFits`, so tab labels never count. The strip's width exists only inline in `LayoutPanel` as `pSmilies->Width() - 4`. Hit-testing and the hint compute each tab's width as `Width() / GroupCount`. To judge labels before any layout, I need a free function that gives a group's tab label at a given panel width and group count. It should sit beside `GroupPageWidth`, with a `GroupTabStripWidth` helper, so the chooser, the layout and the tests share one definition. The function cuts with `FitTabLabel` over `NominalTabWidth` in a bitmap canvas's font. I still need to confirm that the drawing code cuts the same way. `GroupTabAt` and the hint should switch to `NominalTabWidth` too, so all three agree.

Edge cases matter here. With fewer than two groups there is no strip, so the name is whole. If no width in range fits every name, the search reports 0 and the chooser falls back to `MinPanelWidth`. I scan every pixel width for the narrowest whole-label width, then step from there. Tests should check three things. A cut label ends in "..." and its remainder is a prefix of the name. Double the width gives the whole name, and one group is never cut. At every tenth pixel width across the allowed range, a tab's hint appears exactly when its label is cut.